The low-level code that writes every byte of a buffer to a descriptor and syncs a file's directory exists twice: once as a private copy in this file and once inside the atomic file-replacement code. The two copies already differ in how they report a zero-length write. There should be one shared version that both callers use, so their error reporting stays consistent.

This file has its own local WriteAll. It retries on EINTR and sets errno to EIO when write returns 0. It also has its own local SyncDirectoryOf, which opens the parent directory (falling back to ".") with O_RDONLY | O_DIRECTORY, fsyncs it, and ignores any failure. The module with ReplaceFileAtomically keeps near-identical helpers in an anonymous namespace, but its WriteAllTo leaves errno untouched on a zero-length write, so a caller may report a stale error. I'll make that module's pair public under the names WriteAll and SyncDirectoryOf, declare them in its header, and give it the EIO handling. Then I'll delete the copies here. I'm not adding a third helper or keeping a local wrapper, because two definitions are what let the copies drift apart.

This file then needs to include that header. The names and signatures match, so the existing calls here should resolve to the shared versions. I should check that no anonymous-namespace leftover makes a call ambiguous. A test should pin down two things: a zero-byte write gives false with errno set to EIO, and WriteFailure still shows the expected strerror text.